The Syncthing test harness writes each shared folder's .stignore itself, copying rules that the favorites tool is supposed to own. Those rules can drift from what the tool actually writes, and the tests would still pass. The harness should have the real favorites tool set up each machine's share, through its sync init command. The tests then check the ignore file users actually get.

Today SyncthingPair's constructor builds both homes and then calls WriteIgnores. That method writes an .stignore in each machine's share by hand. It un-ignores the registry file and its sync-conflict copies, derived from the registry's stem and extension, and ends with a catch-all "*". This duplicates logic the favorites tool has, so the harness tests its own ignore rules rather than the product's. I want the constructor to take the favorites executable's path. For each machine, once its device id is known, it should run "favorites --registry <registry> sync init" with that machine's Env(), a per-machine work directory named after the machine, and a 60s timeout. It should Fail with the output if the status is nonzero, the same way the device-id check fails. I am removing WriteIgnores entirely rather than keeping it as a fallback, so there is only one source of truth.

Callers have to change too: the latency benchmark's main and the gtest fixture's SetUp should both pass FAVORITES_EXE. That macro probably needs defining in the build for both targets, which still needs a look. The header comment should say that sync init writes the ignore file. The constructor still starts nothing, so registry files can still be created before sharing. A test should confirm that only the registry and its conflict copies travel between the two machines, while the lock and temporary files stay local.